The argument-parsing code for the command-line front end is hard to read in two places. The year validator returns its error through a long ternary that wraps awkwardly, and the `--languages` option registration embeds a lambda deep inside a long builder chain. I want both tidied so they read clearly and format cleanly, with no change to parsing behaviour or error messages.

Today `accept_year` calls `parse_cli_year`, stores the result in `year`, and returns either an empty string or the long "invalid value ... expected a decimal integer from -2147483648 to 2147483647" message through a single conditional expression. The formatter splits that expression across two lines, with the error branch hanging under the colon, and it is easy to misread. I'll turn it into an early return of an empty string when `year` is set, followed by a plain return of the message. The text stays byte-for-byte identical, so the result for any input is the same.

In `add_language_option` the validator lambda capturing `args` is written inline inside `->check(...)`, which pushes the whole chain into deep indentation. I'll bind the lambda to a local named `accept` first, then pass it to `CLI::Validator` with the same empty description. The capture stays by reference, and `add_language_option` already captured `args` by reference before, so the lifetime of `args` is unchanged. Nothing else should need to change. Existing tests for an invalid year message and for repeated `--languages` values should keep passing untouched.